The timer measurement reports how much of a core the bare timer thread uses, but it gives nothing to compare that number against. The reference loop's processor share should be reported next to it, measured the same way, so the timer's overhead can be judged against the alternative rather than read in isolation.

Right now MeasureTimer prints the timer/loop median and p99 ratios, then a line giving g_bareTimerShare as a percentage of a core. That global starts at 1 and keeps the least value over runs, so the player's own share is not understated. ReferenceRun starts a busy loop thread, joins it and returns log.Taken(), but never records how much CPU that loop burned. The timer's cost is therefore shown with no baseline, and a reader cannot tell whether 0.x % is cheap next to what the spinning reference loop costs.

I'll add a g_loopShare global, also starting at 1. After loop.join() in ReferenceRun I'll take the minimum of it and (log.lastCpu - log.firstCpu) / (ms / 1000.0). That is the same CPU-time over wall-time calculation and the same min-over-runs rule, so the two numbers are comparable. I'm assuming the Lateness log's firstCpu/lastCpu fields cover the loop thread the same way they cover the timer thread, and I still need to check that. The summary line becomes one printf with both percentages. A check should confirm that the printed loop share is plausibly near a full core for a spinning loop and never above 100 %.